When attaching shooters/members to a competition fails, the user module still treats the members as attached, and it does so for both existing and newly created competitions. Later operations then run against a members model that was never bound. The attached state should reflect whether binding actually succeeded.

In TUserModul::attachMembers and in newCompetition, the code calls m_members->setCompetition(m_competition->id(), firstEvent()) and then unconditionally sets m_membersAttached to true. The flag lies whenever setCompetition fails. That could happen, for example, when there is no usable first event, though I still need to check exactly when it fails. Because setCompetition reports success, the simplest fix is to store its result directly in m_membersAttached instead of hardcoding true. I prefer that to adding an early return, since refilterShooters and makeBulletList still run as before and newCompetition keeps returning true once the competition is inserted.

In attachMembers, m_members->load() still runs after a failed attach. That needs a look, to confirm load tolerates an unbound competition. Any code that checks m_membersAttached should now see the real state. A test should attach to a competition where setCompetition fails and assert the flag stays false. It should also cover the success path after newCompetition.